The database test suites still include the old "wfsql.h" header and call the SQL helpers through the wfsql namespace, for existence checks against RDB$RELATIONS and RDB$RELATION_FIELDS, for reading values back, and for updates and inserts. The helpers now live under the kxsql name, so these tests no longer line up with it. This file and the other test files that use the helpers should include "kxsql.h" and call kxsql::Select and kxsql::Exec instead. What each test checks must not change, so that the suite still builds and passes against the renamed helpers.

This test file uses the SQL helpers in a few places. The Existe function checks a table against RDB$RELATIONS with a bound :T parameter. The fixture checks whether each column in a list already exists through RDB$RELATION_FIELDS, binding :T and :C. InsereMovimentoDoCheque checks whether FINMOVCTACORR has FK_CONTACORRENTE, and before inserting checks whether ALLCONTACORRENTE already holds PK_CONTACORRENTE = 1. Each of these calls wfsql::Select and tests the result with isEmpty(). The only thing that needs fixing is the include and the namespace qualifier, because the helpers are now provided as kxsql.

I am only going to rename here. The call shape stays the same: connection, QStringLiteral SQL, and an optional map of named parameters. The sibling test files already make the same substitution with the same signatures, for both Select and Exec. I could add a local using-alias or a compatibility wfsql header, but that would keep the old name around and hide where the helpers actually come from, so I am switching each call site directly. The SQL text, the parameter names and the isEmpty() logic stay exactly as they are. This file makes no Exec calls, so Select is the only name that changes here.

The rest of the project still needs checking: any leftover include of "wfsql.h" or any wfsql:: qualifier in other tests or production code will break the build if the old header is gone. A grep for wfsql should settle that. One catch is that WFTAREFA and similar table names legitimately start with "WF", so the search has to target the identifier and the header name, not the prefix. I am not adding a new test. The existing tests cover this, and it is enough that they compile and pass unchanged, especially the schema-dependent branches in the fixture, where a wrong existence check would show up as duplicate columns or duplicate inserts.